The app doesn't agree with itself about which category is the "Unspecified" one, the category that collects orphaned accounts. The account editor asks the database. The tree, the assign-to menu and the category dialog decide by a fixed id or by a name that looks like "Unspecified". As a result, a user's own category with a similar name can be treated as fixed or as the catch-all. The app should identify that one category by its id in the open vault, the same way in every place.

In the account editor, a local helper, UnspecifiedGroupID, asks DatabaseUnspecifiedGroupID on FDBConnection for the id, or returns -1 with no connection. AccountEditLoadGroupsCombo calls it once to find where the Unspecified entry sits in the combo. AccountEditSave calls it again to raise the no-category warning. Elsewhere, KeyvaleIsUnspecifiedGroup matches either kcUnspecified or a trimmed, case-insensitive name. So the editor and the tree can disagree. The save check also queries the database on each save that has WarnNoGroup on and a known combo position. The session now holds the categories and is given the unspecified id when SetGroups runs. That makes it the single owner, and I want every caller to ask FSession.IsUnspecifiedGroup instead of keeping a local helper or a connection lookup.

The session check needs FUnspecifiedGroupID > 0. This means a vault with no such category, or one whose groups are not set yet, never matches. The -1 ids for views and "None" can't match by accident either. In the editor I drop the helper and the cached local, and I call the session directly in both places. The group dialog now takes the session, and IsFixedTreeItem receives it as well. The name rule stays only in the dialog's OK check, where it stops a user from reusing the reserved name. Tests should cover these cases. A category named like "unspecified" but with a different id is not fixed, gets no warning, and is not placed as the Unspecified entry. The real one still triggers the warning when WarnNoGroup is on.